The desktop window needs to open a finished report, workbook or folder in whatever program the desktop has for it (a PDF viewer, a spreadsheet, the file manager). The test shell must support that too, so tests can check which path the window asked to open.

The shell interface is gaining a virtual openPath that opens a file or folder in the desktop's program for it and returns false when none can be started. The test double in this file, RecordingDesktopShell, turns every call into one readable line in `calls` ("hasTaskbar", "setWorkArea 0,0,1920,1080", "captureScreenRect …"). It does not override openPath yet. If the test ran the real behaviour, it would start a viewer on the test machine and leave nothing to assert on.

So I override openPath here. It records "openPath " followed by the path, matching the style of the other entries, and I add that format to the header comment. It returns true, so the window takes its success branch. The path is recorded as given, with no native separators, so tests compare it directly. Tests can then check that exporting a report opens exactly that file. A variant that returns false would be needed to cover the failure message, but that can wait until such a test exists.